The binary readers for SFF files, readshort, readint, readfloat, readUnsignedInt32 and readUnsignedInt64, are five near-identical copies of the same steps. Each zeroes a byte buffer, calls readValue, and copies the bytes into the result; only the width and the endianness differ. Any fix or change to that sequence has to be made five times and can drift between copies. I want these readers to share one implementation. Their names, signatures, byte order and returned values must stay exactly as they are for every caller.

Today each reader declares a fixed-size unsigned char array initialised to zeros and calls readValue with a literal size. readshort, readint and readfloat always pass false for bigEndian. The two unsigned readers forward their bigEndian argument. Each then memcpys the bytes into a local of the target type and returns it. The size literal is written out by hand in each copy, so a mismatch between buffer, read length and target type is possible even though none exists now.

I'll write one file-local function template that takes the value type and the endianness. It sizes the buffer with sizeof(V), zero-initialises it with empty braces, reads and memcpys. Each public reader then becomes a one-line wrapper that keeps its current name and signature. The wrappers keep the fixed false for the three little-endian readers and forward the flag for the two unsigned ones. A macro could also produce the bodies, but a template is type-checked and keeps memcpy's size tied to the type. I'm keeping the wrappers rather than having callers use the template, so the external interface is unchanged and no call sites elsewhere need touching. Making the template static keeps it out of the exported symbols.

Behaviour should be identical, assuming short, int and float have the widths of the old hard-coded 2, 4 and 4. That holds on the usual platforms, and the uint types are exact. A test should read known byte sequences in both endiannesses and check the exact values. It should also check what a short read at end of file returns, which depends on readValue and should be the same as before.